Candidates can sign in to the web front only with a 查询码 (access code), but the staff console has no way to give them one. The office wants to issue a code from a candidate's card once the papers have been checked. The code should be shown once, and it should be printable as a slip carrying both the code and the 考号, so it can be handed over. Issuing a new code must end the old one, along with any web sessions signed in with it, so a lost or leaked slip can be withdrawn.

Today the staff console can edit a candidate, delete one, import photos and results, and manage the calendar. There is no path from the office to the web front's sign-in. A candidate's access code has to come from somewhere the staff controls, and it belongs on the candidate card next to the other per-candidate actions. The server side is gaining an `access-code` POST operation in StaffHandler. It takes an `id` and answers with the grouped code, `issuedAt` and the updated row. StaffClient::issueAccessCode wraps that call and rejects any answer whose code is not 11 characters, which is two groups of five plus the hyphen. This test file has to exercise the whole flow end to end.

I want the flow to be deliberate rather than a single click. The card gets an issue button, and it opens an AccessCodeDialog that asks a question naming the 考号. The code is generated only after the dialog's own issue button is pressed. The code then appears in a label and a close button becomes visible. Since the code is shown only once, printing has to happen from that same dialog. I'd rather not add a separate export route that could show the code again later.

Printing is the awkward part to test. A real print dialog would block the run. So a PrinterDialog wrapper gets a static `answerWith` hook that lets the test configure the QPrinter and accept. I point it at a PDF file in the fixture directory and reset it with an empty function afterwards, so other tests are unaffected. To check what landed on the slip, I run `pdftotext` through QProcess and search the text for the code and the 考号. Text extraction may put a space where the hyphen's glyph leaves a gap, so I strip spaces before comparing. If the slip is wrong, the helper returns its text so the failure message shows what was actually printed.

The test uses a small `issue` lambda that reports a sentinel string at each step that can go wrong, such as no dialog or no code. That keeps failures readable, and QVERIFY2 appends `errors()`. The first code must match the 5-5 pattern over the alphabet of digits 2–9 and capital letters minus I, L and O. Then a WebBrowser against the fixture server's web port posts KH and code to `/sign-in`. Success is a redirect to `/me`, and `/me` should then answer 200.

Reissuing is the important edge case. A second `issue()` must yield a different, non-empty code. The phone session signed in with the first code must now see the 本次操作已超时结束 message on `/me`, which shows that old sessions are ended and not just blocked at the next sign-in. A fresh browser must fail with the first code and succeed with the second. The test finishes by asserting that `errors()` is empty.

Besides this test and the two server/client pieces, the project also needs the AccessCodeDialog and PrinterDialog widgets, the issue button on CandidateCard, and the AccessCode helpers. CandidateEditor::issueAccessCode has to store the code and end the existing sessions. The test now also depends on `pdftotext` being available on the test machine, which the build or CI setup probably needs to provide.